The heard marks, which record which files the user has already listened to, are kept in the cache folder ($XDG_CACHE_HOME/sonivane or ~/.cache/sonivane) next to the file analyses. Cache cleaners may empty that folder, and then the user loses a record of real work. The marks should live in the user's XDG state folder, while analyses stay in the cache. A relative XDG_STATE_HOME should be ignored, as the XDG rules say.

Today the program has only one place for the analyses and the heard marks: CacheFolderFor and CacheFolder pick $XDG_CACHE_HOME/sonivane, or ~/.cache/sonivane when the variable is unset, empty or not absolute. The header comment says both the analyses and the heard marks go there, and frmMain hands Audition only the cache path. That is the problem. Analyses can be rebuilt, but heard marks cannot, and nothing stops a cleaner from wiping them.

I will add StateFolderFor and StateFolder and copy the cache pair's shape exactly. An XDG_STATE_HOME that starts with '/' is used as it is. Anything else falls back to home + "/.local/state", and the result is joined with "sonivane". StateFolder asks HomeFolder for HOME only when the variable is not absolute. The bytes go through fromNative, so a home folder that is not UTF-8 keeps its bytes. I would rather mirror the cache code than reach for QStandardPaths, because the cache code already handles the password-entry fallback and those encoding rules, and the tests are built around the pure ...For function.

Other parts need to follow. frmMainServices gains a stateFolder, with a fallback to state/ under appFolder, like the cache. AssembleDesktopServices fills it, and Audition takes the state path as a separate argument. The FUSE program test has to set XDG_STATE_HOME and read the marks from there. The new unit test pins several cases: an absolute value, a trailing slash collapsing to one separator, unset, relative (ignored), and a Latin-1 home. It also checks the environment-reading StateFolder with an absolute value, a relative value, and the variable unset.